brinlo-usb writes one FAT partition or disk image per run, so preparing a batch of USB sticks means running it again and again, re-reading and re-checking the same source each time. I want to give several TARGETs in one run, alone or with --format or --create-image. Each target should be checked as usual and bad ones skipped, and the rest written after a single confirmation. Progress and logs should be per target, and one failure must not stop the others. A final summary should show each result, and an exit code should mean "only some succeeded".

The help text in kHelp documents only a single TARGET in its usage line. The exit codes cover only the single-target outcomes: 0 when every step succeeded, 1 when the run is rejected, cancelled or a step fails, 2 for usage errors, and 128 plus the signal number. The multi-target behaviour is being implemented elsewhere, and this text is the user-facing contract for it, so it has to state that behaviour exactly. The usage line becomes "TARGET [TARGET…]". A new paragraph says the source is read and checked only once while each target keeps its normal checks. Two names for the same storage are rejected together: the same device, a disk and its partition, or an image and its loop device. I am rejecting both rather than picking one, because silently choosing could write somewhere the user didn't intend. Rejected targets list their reason and are not written, and the remaining targets are written concurrently after one confirmation.

For output, the text describes one progress line per target on a terminal and a target-name prefix on each log line. A closing table lists each target, its stable name, its result and what was written. The exit code section gains code 3 for partial success. I am adding a distinct code instead of folding partial success into 1, so scripts can tell "some sticks are ready" apart from "nothing happened". Code 0 is clarified to mean every target is ready.

The wording has to match what the code actually does. A test, probably a string comparison against the help output, should pin down the new usage line and the code 3 sentence. Another test should check that the duplicate-storage rejection and the partial-success exit really behave as the help promises.